TBGKonten::AddLine takes about a dozen positional arguments, mostly strings, with taxRateId and vat as adjacent ints. Call sites like the TOSS document grouping are hard to read and easy to get wrong. Callers should name each key field they set, while amounts keep their current behaviour.

Right now TOSS::AddDocument passes the rate as the account, "1" as the contra account, taxKey as the book text, 0 as the tax rate id, the rate as vat, and Menge * PriceBrt as the amount. Several empty QStrings fill the gaps. Reading that call means counting commas, and two adjacent ints such as taxRateId and vat could be swapped without any compiler warning. I am making AddLine take a TBGLine holding the keys plus a separate double amount, and AddLineScaled take a whole TBGLine. Designated initializers then label every field. I am not wrapping a builder around the old signature, because the line struct already carries exactly these fields.

Designated initializers have to follow declaration order, so I order them by how TBGLine declares its fields: TaxRateId, Account, ContraAccount, Kost1, Kost2, BookText, Vat. Fields I leave out default-initialize, which matches the empty strings passed before. I have to check that EUClass defaults the same way the old default argument did. AddLine still scales the amount with FloatToFixed, and AddLineScaled still trims Kost1 and Kost2. Every other caller has to move to the new form, including TaxoraGroups, the DATEV export and the tests. The existing BGKonten tests should keep passing unchanged in what they expect, for example the scaled-amount rounding.